When a level fails to load, several of the faults give no line that names the level or says what is wrong. The affected cases are a file that opens but does not read as a level, a level grid or layer grid that is not a usable size, layer rows or tiles short of the grids, and a tile whose tileset is not a loaded texture. The user is left with only an error code. Each of these faults should log a line that names the level's path, the layer where one applies, and the fault. Any value taken from the file must be escaped so it cannot break or forge a line.

Today `validateTilemap` logs a line only for tile-size faults and oversized layer images. An unusable level grid, an unusable layer grid, or rows that fail `covers` just return `InvalidLevel`. `loadLevel` calls `readJsonFile` with `readLevelDocument`. Because opening and reading happen in one call, there is no point where I can tell a file that fails to open from one that opens but fails to read. In `checkLevelTiles`, the `tilesetSize` lambda calls `getTextureById` directly, so an unknown tileset ends the program with only the lookup's line.

I'll add one logging function per fault, following the pattern of `logTileOutsideTileset`. Each escapes the path with `LineValue::path` and escapes the layer name where there is one, and those in `validateTilemap` run only when `levelPath` is given. In `loadLevel` I'll open with `openJsonFileLogged` and read separately with `readJsonDocument`. That way an open failure keeps its own line, and only a read failure adds the level's line. Logging inside the combined reader would double-report open failures.

For the unknown tileset, I'll move the lambda into the layer loop so it can name the layer. It will check `TextureRegistry::find` before calling `getTextureById`. The lookup still terminates; the new line only comes before it. The asset-index path is resolved once, up front. The header comments for `validateTilemap` and `loadLevel` must change to say that every fault now logs its line.

The escaping test should cover each new line with a hostile path and a hostile layer name. Each case should trigger the real fault: grid {-1, 1}, layer grid {1, -1>, cleared tiles. It should check the exact text, including the 16777216 bound. For the unknown tileset, calling the log function directly keeps the test from reaching the exit.